Every window view builds its push buttons by hand. Each one creates the button, turns off auto-default, and wires the click through the view's handle() wrapper, and several views carry their own makeButton helper and their own list of buttons for lookup by caption. This duplication invites drift between views. One shared way to create such buttons is wanted, and the graph window should use it like the others.

GraphWindowView currently has a private makeButton that builds a QPushButton from a caption, sets autoDefault to false, connects clicked to a lambda that calls the stored std::function inside handle() when it is non-empty, and then adds the button to buttonRow_. Form1View, Form4View and Form5View each have their own copy that takes a member-function pointer and pushes into a local buttons_ vector. CoefficientView and Form7View wire their buttons inline. Moving button construction into the common WindowView base, with one overload that takes a std::function and one that takes a model plus a member pointer, removes all of these copies. The base probably also tracks created buttons, so findButton(caption) no longer needs a per-view vector.

The graph window's private helper has the same name as the base's new helper but a different job: it also adds the button to buttonRow_. If I keep the name, it hides the base makeButton, which is confusing and error-prone. So I am renaming it to rowButton. It calls the base makeButton and then adds the result to the row. The constructor's three buttons and addButton go through rowButton. addButton still moves the new button before the trailing stretch. The header declaration needs the rename too. I have to check that the base version keeps the empty-handler check the graph window relied on, since the other views never passed empty handlers. A test should click an exit, print or clipboard button and confirm that its handler runs once. It should also check that a button added through addButton lands before the stretch, and that button lookup by caption still works in Form4View and Form5View.